When a text data file is imported, a number field holding something that is not a number is not treated as an error. "1a" reads as 1, an empty field as 0, and a Shift-JIS lead byte followed by digits reads as only the digits before it. A quote that is never closed quietly swallows the fields after it. The line then loads with values the file never held, and nothing is reported. Any number in a record line that is not wholly a number, and any line that leaves a quote open, should be reported as a bad line like other rule breaks.

Today every number in a record line other than the coded fields, which Code reads strictly with ParseInt, goes through PlainInt, which reads the leading number the way the C library does and gives 0 when there is none. The range checks only see that result. So "2027/4/1x" passes ParseDate, "1 2" passes as a row, and "2" followed by a 0x9F lead byte and "70" reads as 2. The same holds for colours, character sizes, item widths, node sizes, level counts, level heights and the item cell column. The line is accepted, and the value stored is not what was written. The user never sees the line-error prompt the header describes.

I can't just switch these fields to the strict ParseInt. It rejects "01", "+1" and blanks on either side, and real files write dates like "2027/04/01". Rejecting those would break loads that work now. What I want sits between the two: the C library's reading with nothing left over. I'll add WholeInt. It scans with NumberText::ScanInt, keeps its end position, and accepts the rest of the field only if it is blanks (space, or tab through carriage return). It returns nothing if no digit was read. It saturates on overflow as PlainInt does, so "99999999999" still gives 2147483647 and is then caught by the range checks. "-0" gives 0, which strict parsing refuses. The header's version keeps its plain reading, and I'll say so in the header comment.

Where a field's range already starts above 0, I'll use value_or(0) so a non-number falls into the existing range failure with no new branch: character size, level count, node size (probably below kMinNodeSize too, which I'll confirm) and the item cell column (presumably caught by the column check later; that needs a look). Dates, rows, colours and item width return false or FALSE explicitly. For item width, a 0 would fail the width check after scaling as well, but for all of them the helper's contract is clearer that way. Level heights need care. An out-of-range height sets read to false and breaks out of the loop, which does not reject the line. A height that is not a number at all should not be dropped in the same way, so it returns FALSE and the line is reported.

For quotes, SplitFields honours quotes, so an open quote turns the rest of the line into one text field. Before splitting, ReadRecord will walk the line character by character with Sjis::CharLength and toggle on each single-byte '"'. Walking by character keeps the count in step with how the line is read as Shift-JIS. If a quote is still open at the end, the record fails. That goes through the normal line report, so Yes skips the line and No stops the load, as the header already describes for other broken rules. I'll extend that header comment to name both new cases.

The header needs the optional include and comments on WholeInt, ParseDate, ParseRow and ParseColor saying each number must be whole.

For tests, I'll extend the integer table with a WholeInt column. It should pin blanks only and the empty field as nothing, "1a", "1 2" and the lead-byte case as nothing, and "01", "+1", " 1", "1 " and "-0" as accepted. It should also pin the saturated overflow. On dates, "2027/04/01" must parse to 1 April 2027, while "2027/4/1x", "2027/4/" and a lead byte inside the month must fail. I'd also like a record-level test showing that an unclosed quote and a non-numeric level height each make the line fail.